A damaged language pack can claim an enormous LanguageCnt, and the language table then tries to read that many display names, which can effectively hang startup. The count should stay within the languages the pack actually mentions, and missing names within that range should still read as "0".

Today languageCount returns LanguageCnt from group "Language", or 0 when it is absent. languageNames then reads "Language_0" up to "Language_<N-1>" for whatever N that gives. Nothing ties N to the file's contents, so a count like 2000000000 drives billions of lookups. I want to hold the count to the languages the pack really mentions: a name key "Language_<i>" in group "Language", or a text group "Language_<i>". I plan to take one past the highest such index, capped by LanguageCnt. A fixed upper constant would be arbitrary and could still be too large. Counting mentions rather than taking the highest index would shrink packs with a gap, yet a missing name inside the range must still read as "0". I would find the indices by scanning the pack's keys and groups rather than probing each index up to the count. Whether SettingsFile can list them still needs a look.

A negative count must still give no languages, so selectorEntries falls back to "English". Callers that fake a pack with only LanguageCnt, such as the command-line test helper, now also need the name keys, or their count drops to 0. The test should use a huge count with one name key and one text group, and expect a count of 2, names "A" and "0", and "English" for a count of -5.